There is no way today to check the SDL sound service for torn audio under load. When settings change in a rapid burst while sound plays, the audio callback may deliver a buffer that mixes the old and the new sample image. Nothing outside the class can see what each callback actually wrote, or where in the loop it started. I want a stress test to observe every delivered buffer and its data offset, so it can prove that each callback holds samples of exactly one setting.

Right now the SDL callback is a private static member, Fill, declared with SDLCALL. The header has to include SDL_audio.h for it and also to type device_ as SDL_AudioDeviceID. Fill casts userdata back to the service. It stamps lastCallbackNs_, copies len bytes from data_ starting at readPos_ and wraps at dataBytes_, then bumps callbacks_. It reports only a count and a timestamp. A test can see that callbacks happen but not what they contain.

I'll move the body into a public member, Deliver, and leave a small SDLCALL trampoline, FillFromSdl, in the anonymous namespace that forwards to it. That takes every SDL type out of the header: device_ becomes a plain uint32_t, and the include is dropped, which probably helps test targets that include the header. Keeping Fill as a static and only bolting on a hook would leave the SDL dependency in the header. Inside Deliver I'll remember the start of the stream and readPos_ before the copy loop. After the loop I'll call an optional std::function tap with those bytes, that offset and the length. The tap runs on the audio thread, still under the device lock, so it has to be cheap and must not block. Because the std::function isn't atomic, it must be set only while stopped, and the header comment should say all of this. Other files that name Fill will need a look.

The test should play the real sound and drive about ten thousand slider, frequency and save/restore changes. For each callback it checks every 16-bit sample against a small set of expected loops, indexed at ((offset + b) / 2) modulo the loop length. Any callback that matches none of them counts as mixed. It should also check that nothing crashes or hangs and that resident memory stays flat.